The `day` command prints sun, moon and solunar details but says nothing about tides, so anyone planning around the water has to run something else. It should also show the tidal range to expect from the moon's phase and, when asked with `--tides`, the day's tides for a tide station named with `--location`; a blank location should be refused. Two inputs are wrongly accepted today: `--lat nan` or `--lon nan`, and a doubled sign such as `--shift +-1`, which ends up read as -1. Both should be rejected with the usual range message.

Today the day command builds its options by deriving a SharedState from the settings store, layering the zone, latitude, longitude and hemisphere options on top, and reading each period length with ReadPeriodSetting. That function goes back to the store and clamps the stored value with explicit minimum and maximum constants. Errors travel as strings, where an empty string means success. Two local writers, WriteJson and WriteReadable, format the results, and neither carries anything about tides. Adding the tidal range and the tide table to both would mean duplicating more formatting in a file that only the command line uses.

I want the day's results gathered into one value that a shared writer can print, either as text or as JSON. That keeps the day command thin and lets printing or reports reuse the same forms later. The format module's DayResult holds the date, place, zone, hemisphere, period lengths, the SunMoonInformation, the periods, the tidal range, an optional tide table and the location name. To fill it cleanly I read a UserSettings once with LoadUserSettings and stop going back to the raw store and SharedState. The zone then arrives as a typed UtcOffset, and the hemisphere as an enum instead of "N" or "S" text.

The period defaults now come straight from the settings. Their ranges come from each key's rule.min and rule.max instead of separate constants, so the limits live in one place. The comment on ReadPeriodSetting assumes the loaded settings already hold stored values within those ranges. That is probably true, but LoadUserSettings needs a look to confirm it before I drop the clamp.

Two parsing faults need fixing while I am here. ParseReal accepts "nan", and NaN compares false against both limits, so it slips through ReadDegrees; I add an isfinite check. In ReadPeriodSetting I skip a leading '+' before calling from_chars. That call then happily reads "-1" out of "+-1", so I skip the '+' only when a '-' does not follow it, and from_chars then fails on the leading '+'. A `--location` made of blanks is refused with a Missing error. When the option is omitted, the stored LocationDesc stays in place, so `--tides` without `--location` uses the stored place. TidalRangeByPhase may return nothing, and in that case I fall back to an empty TideRange instead of failing the whole command.

Moving to Result affects the neighbouring signatures as well. ParseArguments, ParseYearMonth (which now yields a LocalDate), ApplyZoneOptions on a UtcOffset, and CalendarMonthRequest on UserSettings all need to agree with how I call them. ReadDate now builds a LocalDate and relies on IsValid. I must keep the distinction between a bad syntax error, which gets the "YYYY-MM-DD" message, and an out-of-range month, which passes its own error through. The usage text gains the two options and a sentence about the tidal range and the tide program. The nlohmann include goes away because JSON writing moves out of this file.

Tests should check these cases. `--lat nan` and `--lon nan` fail with the degrees message. `--shift +-1` is rejected, while `+3` and `-3` are accepted. A blank `--location` gives "--location must name a place". A bad date still says "date must be YYYY-MM-DD", and "2024-02-30" still says "no such day". JSON output carries the tidal range, and the tide table appears only with `--tides`. The help text lists `--location` and `--tides`. I would also compare text output against the earlier layout, so that moving the writers does not quietly change what users see.